The build pass does not yet check templates. When a template changes, or the models change, the pass rebuilds the site map and refreshes the page, but it never checks the template itself and only notes that the template checks are unbuilt. The settings and model files phase is in the same state: the only thing it does is rebuild the site map when "sitemap" is true. Templates that changed should get their real checks, weighed against the issues already known. The full settings and model files phase should run. The existing site-map rule must keep working: only the JSON value true triggers a rebuild.

Today `templateChecks` walks the liquid and haml files under the template folder. It stops if the pass is stopped, and it skips a file unless the models changed or the file is newer than its recorded date. For each file that counts, it builds the site map once, records the path and queues a page refresh. It checks nothing about the template and ends with `Unbuilt::note`. `settingsAndModelFiles` checks that "vantrel.json" exists and runs the one date test, which also records the date in full passes. Outside full passes it then parses the file and rebuilds the site map only when "sitemap" is the boolean true. It too ends with an unbuilt note.

For templates, I call `passPhases::checkTemplate` for each file that counts. It gets the watcher's known issues, which are the hub's published list plus reports not yet merged. I read those issues lazily into a `std::optional`, once, at the first template that counts. Reading them for every template would repeat the work and could see the list shift in the middle of the loop. Reading them before the loop would cost something even when no template changed. The site map stays a once-per-loop build after the check.

The whole settings and model files phase, with its date test and parse, belongs with the other check phases. This step therefore shrinks to `settingsSaved`, which takes the already-parsed settings and applies only the site-map rule. That way the file is parsed once and the date is tested once. The caller now owns the existence check, the date recording and the skip in full passes, so I need to confirm it still keeps them. The header declaration must change to match. The filesystem and Unbuilt includes go, and the optional and PassPhases includes come in.

Tests should pin down several things. "sitemap": true rebuilds the site map, while "sitemap": 1 or "true" as a string does not. An unchanged template is not checked unless the models changed. Known issues are read at most once per pass and not at all when no template counts. A stopped pass checks no further templates.